Component parameters, virial fugacities, pure-liquid fugacities and activity coefficients today carry a derivative only along temperature; pressure (and composition) is a plain double. To get sensitivities along a combined direction in temperature and pressure, these evaluations must accept a pressure that itself carries a derivative, while the existing double and Dual paths keep working unchanged.

Right now BasicComponentParameters<Real> stores temperature as Real but pressure as a plain double, and component_parameters takes a double pressure. That fits double (no derivative) and Dual (d/dT at fixed P), but a Tangent seeded in both T and P would lose its pressure derivative on the way in. So the pressure field and argument need a type that follows Real: double when Real is double or Dual, Tangent when Real is Tangent. StateScalar<Real>, from thermo/scalar.hpp, gives that mapping, so I include the header and use it for the field and the parameter. I don't template on a second pressure type, because each Real has exactly one sensible pressure type.

In the function signature I wrap the pressure in std::type_identity_t. Otherwise deduction could fight over Real when a caller passes a double literal next to a Dual temperature. Real should be deduced from temperature alone. The definition has to match the declaration. A Tangent explicit instantiation is needed next to the existing double and Dual ones, and the virial, pure-liquid and activity code change in the same way. A test should check that the double and Dual results are unchanged, and that the Tangent derivative matches a finite difference along a mixed T/P direction.